When saving a KKT snapshot fails, the error message is often unhelpful. It shows the archive library's own wording, which is in English and frequently vague. Elsewhere the program explains failures in the system's own words in Russian. The failure also comes up as a generic runtime error, so callers cannot tell a file that could not be written from other failures. A snapshot write failure should name the real cause, such as a full disk, a denied permission or a missing folder. It should be reported as a file-writing failure, the same way CSV exports are.

Today SnapshotWriter passes m_zip->errorString() to fail() in several places: when the temporary zip is opened, when each table's CSV is added, when the manifest is written and when the archive is closed. fail() then throws RunTimeError with the path. Only the final std::rename uses errno, and it formats it with std::strerror decoded through fromLocal8Bit. The user therefore gets KZip's English text for most failures. That text may not state the OS reason at all, and the exception type does not tell a write failure apart from other runtime errors.

The system reason is still in errno right after the failing KZip call. So I clear errno before opening the archive, before adding each table and before writing the manifest and, on failure, read it through a small helper, systemReason(). If errno is set, it returns SystemErrorText::of(errno), the shared Russian wording that the CSV writer and console code now use. If errno is zero, it falls back to m_zip->errorString(), which still covers archive-level problems that have no errno, such as a bad entry name. The rename switches to SystemErrorText::of too, for consistency. fail() throws FileWriteError instead of RunTimeError, matching CsvExchange::writeWhole. The other option, mapping KZip's strings, is fragile and still English.

For edge cases, errno has to be read right after the step that failed, before anything else runs. In finish() I clear it once before writeFile. A failing close() may then report an errno left over from a successful writeFile. That seems tolerable but is worth a look. addTable deletes the CSV after adding it, so errno is read before that deletion. The constructor's temporary-directory failure keeps its own message. I need to confirm that FileWriteError exists in common/Errors.h and that callers who catch RunTimeError still catch it, probably as a subclass. systemReason() also has to be declared in the header.

Tests should cover three cases. Writing a snapshot into a read-only or missing directory should throw FileWriteError whose message holds the Russian system reason rather than KZip's English. Pointing the target path at a directory should make the rename fail with a clear reason. A successful write should still produce the file with nothing left behind at the part path.